Only the Python-typed row builder reads a row through the library's one-call-per-row value views. The module's own row path still reads every column value one at a time. Both row builders should use the views when the library provides them, and both should build exactly the same objects they build today.

Today zt_py_buildrow goes through its own zt_py_row_from_views. That helper sizes a views array (on the stack up to ZT_VIEWS_ON_STACK columns, otherwise on the heap) and calls ZTC_GetRowValues. It builds each item from a view, or with zt_py_value when the view doesn't serve it. If the library gives no views, the helper returns with *fallback set and zt_py_buildrow falls back to zt_curs_row_of. That loop is a near copy of zt_curs_row_of, so the module's other path, zt_column_value, never gets views. I'd rather not write a second copy for it. Instead I'll give zt_curs_row_of an optional view callback that defaults to nullptr, so existing callers don't change. The views setup moves into it, and zt_py_buildrow shrinks to a single call.

The contract for the callback matters. A false *served with no error means the plain `value` reads the column, and both paths have to build equal objects. If ZTC_GetRowValues returns below zero, the views are dropped and every column is read one by one. A negative column count is now clamped to zero before anything is allocated. After each item, zt_curs_same_result must still run, because Python code may have released the result, and the views with it. The bad_alloc from the heap array is now caught inside zt_curs_row_of's own try.

Tests should check that rows come out the same with and without views. They should cover NULL and empty text, datetimes with negative microseconds (floor to milliseconds), and more than 32 columns.